The headless `log` command can only poll one gauge. `--address` takes a single character, 0 to F, and the session drives exactly one link, one archive and one metrics board. Several VG-57 gauges often share one RS-485 line. Logging them today means stopping and restarting the command for each gauge, or running competing processes on the same port, and neither is workable. I want `--address` to accept several gauges, either as a comma-separated list like 1,2,5 or by repeating the option. The gauges should be polled in turn over the one port, each with its own archive. Metrics should cover every gauge.

Right now `ReadOptions` upper-cases the `--address` value and requires exactly one character from `kAddressChars`. It stores that character in `TLogOptions::address`. `RunLogCommand` then builds one `TMetricsBoard`, and a `TMetricsServer` bound to that board when metrics are enabled. Only after that does it create the `TLogSession` and hook `session.Cycle()` to the board. The session was a single gauge wearing every view interface itself. It now holds a bus plus one inner gauge per address and exposes `GaugeCount()`, `Cycle(i)`, and `SetBusMetrics`. The command has to follow that shape.

For parsing, I'll read `p.values("address")` rather than `p.value`, so that repeating the option works. I'll also split each value on commas, so that "1,2,5" works as well. Each item is trimmed and upper-cased, then checked as before. The error message changes to say the characters go comma-separated. A duplicate address is its own failure, naming the repeated address. Polling the same gauge twice per round would skew the intervals and make two archives fight over one gauge, so refusing it is better than silently deduplicating. The default `{'0'}` lives in the struct. I clear the vector only when the option is set, so a plain run still polls address 0. Edge cases: "1,,2" and a trailing comma give an empty item and fail the one-character check, and "12" fails too. I'll update the help text to show the list form, `C[,C...]`.

The session now has to exist before the boards, because the number of boards comes from `session.GaugeCount()`. It also has to exist before the server, whose callback reads those boards. So I move the `TLogSession` construction up. I keep the boards in a vector of `unique_ptr`, so their addresses stay stable while the server's scrape thread holds references into them.

With one gauge I keep the old server constructor on the single board. That keeps the exposition unchanged for existing single-gauge setups. With several, the server takes the new function-based constructor: the lambda snapshots every board and hands them to the multi-sample `MetricsExposition` together with the bus board's snapshot. My understanding is that this overload labels each sample with its gauge's address. That needs a look on the metrics side, along with whether that overload exists as I expect. I considered one merged board, but that would lose which gauge a reading came from.

Teardown matters. Both after `session.Stop()` and on a failed `Start`, every cycle's metrics pointer and the bus metrics pointer must be cleared before the boards go out of scope. A small `unhook` lambda does both, so the two paths can't drift apart. Declaration order also matters. The server is declared after the boards and the bus board, so it is destroyed first and its workers stop before a scrape could touch freed boards. The session is declared before all of them, so it outlives them. I need `<algorithm>` for `std::find`.

Tests should pin down the parsing: "1,2,5" gives three addresses in that order, and repeating `--address 1 --address 3` gives two. Lowercase "a" becomes 'A', and spaces around items are accepted. A duplicate like "1,1", an empty item and a two-character item are each rejected with their reasons. With no option, the result is the single default '0'. On the metrics side, one gauge should give the same exposition as before, and several gauges should give one sample per gauge plus the bus figures.